Today the rotating log file's sink drops an entire write when it is longer than the maximum file size. That write may be a batch of many log lines, so a single oversized batch loses every line in it. A batch larger than a file should still be kept line by line. The only thing dropped should be a single line that could never fit in any file.

The sink's write currently just calls append and discards the result. Append refuses anything longer than maxSize. That was fine when a write meant one line. But the sink is handed whole lines, probably batched, and other work in this change lets long log lines reach the sink. A batch over maxSize is then refused as a unit, and every good line in it goes with it. I'll keep the fast path: when the batch fits within maxSize, append it as one piece. Otherwise I walk the newline boundaries and append runs of whole lines, each run no longer than maxSize. Append already rotates when a piece would not fit, so each run lands in a file of its own when needed.

There are edge cases. A single line longer than maxSize becomes its own piece, and append refuses it; that is the one loss. A final piece without a trailing newline is still taken as a line. In the header, the parameter is renamed to lines, and the comment states the new contract. The member comments are also realigned. A test should pin down two things: a batch over maxSize keeps every line that fits, spread across rotated files, and only an overlong line is dropped.